The record browser benchmarks measure opening a page and moving to the next one, but they stop once the page is read. They leave out the work Record View then does: reading every cell's text to size its columns. A model that builds its cell texts only when they are asked for would look cheap in these numbers while the operator still waits for it. The page benchmarks should count that reading of every cell too, so they match what the operator meets.

Today BM_Browser_OpenFirstPage and BM_Browser_NextPage time the browser opening the file, tidying and counting it, and reading and closing the page. Nothing touches the model afterwards. Record View's lay_out_columns walks every row for each column after the first and measures the cell text, so the real cost of a page includes one read of every cell. The page model is moving to one shared text buffer with a span per cell, read through cell(row, column) as a QStringView. That makes the lazy cost matter: reading the texts is exactly where such a model pays. I add a helper, read_every_cell, that loops over rowCount() and kColumnCount, calls cell(), and sums the sizes. I call it in both page benchmarks after the error check and wrap the sum in DoNotOptimize so the compiler cannot drop the loop.

Summing the view sizes keeps the helper cheap and free of allocations of its own. Calling toString() the way lay_out_columns does would instead add a copy per cell, and that copy belongs to the view, not to the model. A null view for a scan number without a row has size zero, so such rows count nothing and need no special case. The opening comment should also say that cells are read as Record View reads them. The rows counter stays as it is.